Importing a PGN file into the game history reads the whole file into memory first, and a file over the size limit is refused outright. Large game collections therefore cannot be imported, or take memory in proportion to their size. Importing should work on files of any size, with memory use bounded by about one game, in both the command-line tool and the history window.

Today ImportPgnIntoHistory takes the whole PGN text as a string_view and hands it to ReadPgnGames. Callers such as the CLI import command and btnImportPgnClick first load the file with ReadPgnFileBytes, so the whole file sits in memory and MaxFileBytes caps what can be imported. The PGN reader is gaining a stream and file reader that works through pieces of whole lines, so memory use is about one game. The import logic itself (skip, consider, report) does not care where the games come from. So I make the core take a game source, a callable that feeds each game to a receiver and returns the file-wide error. The text overload then wraps ReadPgnGames and a new file overload wraps ReadPgnFile. I prefer this to copying the import body for each source.

Errors on open now come back in FileError instead of from a separate read step. Callers tell "nothing could be read" apart by Read and Skipped both being zero while FileError is set. ReadPgnFile probably puts the path into its own message, so the CLI stops adding it. Tests should check that text and file imports give the same result, and that a missing file gives a FileError with no games counted.